The lookup that maps a typed state abbreviation to its entry in the state table lives inline in the St/Prv/Country change handler. It can't be tested or reused there. It should be available on its own, with its rules fixed by a test: only the first 54 entries count, matching ignores case, and empty text finds nothing.

Today `Infrm::txtCntry_Change` walks `StateAbbreviation` from 1 to 54 itself. It compares without case, and when a two-character text matches it sets Label19 to "NA" and shows the distance and bearing from that entry's latitude and longitude. Nothing else can ask "which state is this?", and the 54 bound and the case rule exist only inside a widget handler. I'll move the loop into a free function next to the other table helpers. It takes the tables and the text and returns the index or 0, and the handler keeps its two-character check. One edge case matters: table entries that were never filled are empty strings, so an empty input would match them. The function therefore returns 0 for empty text up front.

While in Infrm I'll also fold `Label25_Change` into `setOwnCountyCaption`, which now sets `CWOwnCounty` directly, and drop the declaration from the header. The test builds a bare `ReferenceTables` and checks several cases. Lowercase "ok" finds entry 1, and "TX" at 54 is found. "ZZ" at 55 gives 0, as do unknown text and empty text.